The test desktop double still scripts and records outside programs and printer setup: program lookup, detached starts, waited runs and setup answers. No test uses them any more, so they are dead weight. Trim the fake so it never finds, starts or sets up anything, and keep recording URLs and documents.

Right now FakeDesktop answers findProgram from a programs hash. startDetached and runAndWait append the command to started or waitedFor and return startSucceeds. printerSetup bumps printerSetups and returns printerSetupAccepts. I'm dropping that scripting, probably because the tests that drove it are gone or are being reshaped. The fake then gives the plain "nothing there" answer: findProgram returns an empty string, both start calls return false, and printerSetup returns false. The parameters lose their names so they don't draw unused warnings. I'm not keeping the members with unused defaults, because a knob nobody sets invites false confidence.

The header has to change with this. I'll drop the programs hash and its QHash include, plus startSucceeds, started, waitedFor, printerSetupAccepts and printerSetups. I'll also rewrite the class and member comments. openSucceeds, urlsOpened and documentsOpened stay. Before this goes in, I still need to grep for any test that still sets the removed members, so it builds cleanly.